When a report has more rows than one worksheet holds, the Excel export carries the rows on into a second worksheet (and further ones), but those later sheets start straight with data. Someone who opens the second sheet sees columns of figures with no idea what they are, unless they flip back to the first sheet. Every worksheet after the first should begin with the report's column headings again, and then carry on with the row after the last one of the previous sheet. This should hold for both the Excel 5.0 and Excel 8 formats.

Today the tests for a long report assume that the sheets simply cut the row stream into pieces. `AReportLongerThanAWorksheetGoesOnInTheNext` expects `(rows + perSheet - 1) / perSheet` sheets and expects the second sheet's first row to be patient `P(perSheet - 3)`, directly after the first sheet's last row `P(perSheet - 4)`. The LibreOffice round-trip test appends all of "long5-Long (2).csv" to the first sheet's rows and compares that with the full expected list. That pins the current behaviour: continuation sheets have no headings. I want to change what the export writes, so these tests have to change with it.

The new rule is that each sheet after the first starts with one headings row. So the first sheet holds `perSheet` rows of the report, and every later sheet holds `perSheet - 1` report rows after its headings. With `rows = 4 + 65540 + 2`, the sheet count becomes one plus the ceiling of `(rows - perSheet) / (perSheet - 1)`. I write that ceiling in integer form as `(rows - perSheet + perSheet - 2) / (perSheet - 1)`. I keep it unsimplified so the "ceiling of remaining over per-sheet capacity" shape stays readable. Every sheet except the last still has exactly `perSheet` rows. The check that all full sheets are full therefore stays. I add a check that every sheet from index 1 on starts with `{"Patient", "Amount"}`. The continuity check moves to `rows.value(1)` on the second sheet. That confirms no report row is lost or duplicated at the seam. The last sheet must still end with "Total patients: 65540".

In the LibreOffice test I capture the cells of the `ReportRow::Headings` row while building the expected rows from `long8`. The headings are then the same text the export uses, not a literal I have to keep in sync. I read the second Excel 5.0 sheet separately and assert that it is non-empty before touching `first()`. I check that its first row equals those headings, and append only `second.mid(1)` to the first sheet's 16384 rows. After that, the existing comparison with the 255-character-cut expected rows works unchanged. The headings comparison happens before the cut. That is fine as long as the headings are short, which they probably are.

An edge case worth thinking about in the export itself: the report may already have a headings row near the very start, after a few title rows. The repeated headings should be the report's column headings, not the title lines. Group or total rows should not be repeated either. The exact `{"Patient", "Amount"}` assertion catches a wrong choice there. Sheet naming with " (2)" is unaffected and its assertions stay.

The export code that splits rows across sheets needs to remember the headings row and write it first on each new sheet. It also has to count that row against the sheet's capacity. If it didn't, the later sheets would overflow the format's row limit. Both versions go through the loop over `perSheet` values, so both limits get exercised.